The self-update unpacks its package into the install folder by plain path. A link along that path can send the writes somewhere outside the storage root. The update should reach its install folder the same way the other file operations do: beneath the storage root, refusing a link that leads out of it. Tests should also be able to hand it a faulty disk.

At present SelfUpdateRequest carries only the download URL, the package path and the install folder. install_update_package calls extract_to with the install folder's path, so every folder on the way is resolved by name, and the writes always go to the real disk. The other operations (paste, delete, organize, remove) are gaining a storage root beside the Disk in their context, reached through OpFolders. The update should follow the same pattern rather than invent its own check.

So I give the request a root (empty means the folder is reached by its own path) and a Disk pointer that defaults to real_disk(). That needs fs/disk.h here. The installer then passes the disk to ExtractOptions and takes the existing part of the install folder from OpFolders. It unpacks with extract_into, below that handle, so the reader makes the missing folders under it. Reaching the folder can fail, and that should come back as the same "Lỗi giải nén" message. Tests should cover three cases: a link out of the root is refused, a link that stays inside it is followed, and a FaultyDisk failing part way is reported.